In the recipe editor's grid, when a row typed by Enter in the cost box is refused because it lies past the longest chain, the warning appears but the cursor stays on the refused row. It should move to the last line there is, and that row should keep what was typed.

Today costBoxEnter calls Session.SaveGridRow. When nothing is written, it beeps, or, if pastLongestChain is set, it tells longestChainMessage and returns. Either way RowOffset and Column stay where they were, so the cursor sits on a row that will never be kept. I'll keep the beep path as it is and return early there. On the past-the-chain path, after the message, I'll compute the last line relative to the page as Session.lineCount - FirstLine. When that is at least zero and below the current RowOffset, I move RowOffset there, set Column to 0 and call FocusGridCell.

The row offset is only moved, not cleared, so the refused row keeps its text. This depends on SaveGridRow refreshing lineCount from workingCopy.count() when the write fails, and that change goes in the session alongside this one. If the last line falls on an earlier page (negative offset), I leave the cursor alone. SaveGridPage gets a matching fix. A test should press Enter on a row past the chain and check that focus lands on the last real line at column 0 and that the typed values are still there.